The crypto layers can ask for a certificate configuration dialog: the user's certificate folder, the certificate password and when that password is asked for. The dialog layer does not supply that dialog yet. It already handles selection, password, confirmation and root-addition prompts, but nothing lets a user see or change a certificate record for a user ID through the external dialog program. The dialog should show the record's current values, write the user's edits back only on OK, and report cancel, timeout and failure through the usual status.

Today QoDlg_InstallHooks registers the selection, password and confirm hooks with the crypto layer, plus the root-add confirmation. It registers no hook for configuring a certificate record, so the crypto side's configuration request is not served by this layer. The dialog protocol now has a CertConfig kind that carries userId, folder, password and passwordMode. So I can follow the existing pattern: a QoDlg_CertConfig call that does prepare(), builds baseRequest(kd::DialogKind::CertConfig) with the object's title, runs the program, and records the status through QoDlg_SetStatus.

The record stores its mode as a character between QO_WPZ_MODE_STORED and QO_WPZ_MODE_EVERY_USE. The protocol wants an integer from 1 to 3, and validateRequest rejects anything outside that range. I convert the character by subtracting '0'. A record holding some other character is sent as kd::kCertModeFirstUse, so a bad stored value does not make the whole request fail. On the way back I turn answer.passwordMode into '0' plus the value. I change the record only when the status is OK, and I wipe both the request's and the answer's password buffers. The hook wrapper catches exceptions and reports kStatusSystemFailure, the same way the root-add lambda guards its call.

User ID length and emptiness are checked by protocol validation, probably before the program runs, so I don't check them again here. The tests should cover several things: request fields and title, a non-ASCII folder coming back as UTF-8, mode translation both ways, and a stray mode becoming first-use. An empty password should still be sent. Cancel, timeout, failure, a missing folder, no answer, and a bad user ID should each leave the record untouched and give their statuses when called through the installed hook.